Unpacking archives with many small non-solid entries is slow because every fresh entry clears the whole LZ window before decoding, even when the entry is tiny and never looks far back. The output must not change. A copy that reaches before the entry's start must still read zeros, and bytes a stored entry leaves at the window's start must stay visible to a solid entry that follows. The per-byte audio filter loop is also slower than it needs to be, because each byte waits on the previous one longer than necessary. Its output must stay bit-identical.

Today `reset_decoder` clears all `kWindowSize` bytes of `s.window` whenever an entry starts afresh. It does this so that a match whose source lies before the entry's start reads zeros. For an archive of many small entries, that memset probably costs more than the decoding. Yet most entries never read that region. A source can only fall into never-written bytes when `(dst - distance) & kWindowMask` lands at or after `dst`. That happens when the distance wraps backward past zero, or when the distance is 0 and the source is `dst` itself. Otherwise the source is behind the output in the same pass and has been written.

So I will keep a `window_fill` mark in `TUnpackState`. Bytes below it count as written since the reset, and bytes from it to the end read as zeros. The reset sets it to 0 instead of clearing. `copy_bytes` checks `src >= dst && length > 0` and in that case calls a clearing routine before copying. That routine returns at once if the fill is already `kWindowSize`. If `dst >= s.write_pos`, output has run on straight from the last flush, so it clears from `max(window_fill, dst)` to the end. If `dst` is below `write_pos`, output has wrapped since the flush and the whole window is written, so nothing needs clearing. Either way the mark then becomes `kWindowSize`, so the check costs one comparison afterwards.

I considered clearing just the source span, but a wrapped copy can touch the end and the start at once, and overlapping copies complicate that. Clearing the whole tail once is simpler, and it happens at most once per entry.

The mark must track every writer. `flush_window` sets it to `kWindowSize` if `window_pos < write_pos` (a wrap); otherwise it takes `max(window_fill, window_pos)`. `copy_stored_entry` writes its transfer data into `window_buffer`, which is the window's start. A solid entry after it sees those bytes, so it raises the mark to at least `n`. Without that, a later clear would wipe stored data the solid entry must read. Solid entries keep the mark because the reset only touches it when starting fresh. The header needs the field and the declaration. An existing test fills the window with random bytes and sets `window` directly, so it must now set the fill to `kWindowSize`, or the random bytes would be zeroed.

The test should run with and without `unpack_step_by_step`. It should first dirty the window with a large entry, then start a fresh entry that copies from the dirtied region, from the untouched rest, from sources overlapping the current position, and at distance 0 through the reset ring. The output must match an all-zero history and the checksum must hold. It should also cover a stored entry followed by a solid copy reaching back into the stored bytes beyond where the output has reached.

In `run_audio_stretch` the chain runs through `cd`. It waits on `last_byte` through `p = 8*last_byte + ...`, then on `o`, then on `last_delta`. Bits 3–10 of `p` equal `last_byte + (r >> 3)` mod 256. I fold `-8*delta` into `r` and take `change` as the signed byte of `r >> 3`. That equals the old `last_delta` without needing `last_byte`. The output byte is `last_byte + change`. The stored `last_byte` is `((last_byte + change + d) & 0xFF) - d`, which matches the old `o` exactly, off the chain. The `w5*cd` term still comes last. The existing audio tests should confirm bit-identical output.